The command view lives outside the project's iec101 namespace, unlike the rest of the code. Its signal also names the command type in a way that cross-thread or queued connections may not resolve unless the type is registered first. The view should sit in the iec101 namespace and work on its own, without relying on other code registering its types beforehand.

Right now CommandView is defined at global scope. The only namespace in the file is the anonymous one that holds helpers like `named`. registerIcons sits after that anonymous block and wraps Q_INIT_RESOURCE(icons). Its comment says the call must happen outside any namespace, because the symbol the macro declares has to stay global. Once I wrap the whole file in `namespace iec101`, registerIcons has to move up, before the namespace opens, and stay a file-static function. I keep the comment with it. The anonymous namespace then nests inside iec101, which is fine.

The signal spells the command type using the name the engine registers. A queued connection will fail to find that type unless registerMetaTypes from metatypes.h has already run. I call it in the constructor next to registerIcons, so the view does not depend on the engine being built first. Registration should be idempotent, and I'd confirm that in metatypes. The header and any forward declarations, plus the users of CommandView in other files, need the namespace too. A test should build a CommandView alone and connect its command signal with a queued connection, checking that it arrives. It should also check that the switch icons load in the static test build.